When a control such as an edit field or spin box is placed on a form being designed, hovering over it shows the text I-beam of its inner widget instead of the pointer the control itself uses. The designer should show the control's own pointer over the whole control, and leaving design state should restore whatever cursors the inner widgets had before.

DesigningChanged today only calls SyncVisibility and SyncFocusPolicy, so nothing touches the cursor of widgets inside m_widget. Qt picks the cursor from the innermost widget under the mouse, which means a QLineEdit's text area or a spin box's line edit keeps its I-beam over a designed control. Setting the cursor on m_widget alone cannot override that. I'll add SyncInnerCursors and call it from DesigningChanged. It walks the inner widgets with the same rule Watch uses: skip widgets owned by another TControl and widgets marked foreign, such as a designer grab handle.

For each inner widget I record whether it had its own cursor, checked through Qt::WA_SetCursor, and keep that as std::optional<QCursor> next to a QPointer. Then I set CursorShape(m_cursor) on it. On leaving design state I restore the saved cursor, or call unsetCursor where none was set. The QPointer guards against inner widgets that are deleted in the meantime. If the list is already filled, a repeated call in design state returns early, so the saved cursors are not overwritten with the design cursor. A test should check that a designed edit's inner widget shows the control's cursor and that it gets its original state back afterwards.